Cards copy their whole effect list every time they are copied. Scratch copies made for trial runs, and any other duplicates, pay for every effect even though they almost never change one. The effect list should be shared between a card and its copies until one of them actually changes an effect, the same way trait names and values already behave. The AI scoring, trial-run and menu code must then stop forcing a private copy when it only reads effects. Game behaviour must stay exactly as it is.

Today `Card::Effects` is a plain `List<Effect>`. So `ScratchCard source(card)` in `TrialRun`, and every other card copy, duplicates all effects. I am turning it into a `SharedList<Effect>`, like `TraitNames` and the other trait lists. The catch is the non-const `operator[]`: on a card that shares its list it probably has to give the card a copy of its own before handing out a mutable reference. Almost every access in this file goes through a non-const `Card&`, so a plain `card.Effects[i].Trigger` would quietly unshare the list on a read. That would throw away most of the benefit.

In this file the reads move to `std::as_const(card.Effects)[i]`. That covers the `Compiled` check in `TrialRun`, `Trigger` and `TargetType` in `ScoreEffect`, and the `MenuState` and `TargetType` reads in `ChooseNewMenus` and `AISetMenus`. The writes stay on the mutable path.

The dispatch code takes a local const reference to the list instead. Here the reads are few and scattered, so an inline `std::as_const` is the lighter choice. In `ChooseNewMenus` and `AISetMenus` I keep the `Has(j)` check before the write, because `PickTarget` runs between the read and the write. `TrialRun` also keeps checking `Has(i)` before it reads `Compiled`.

`ClearMenuActions` needs a real rewrite. Its range-for over `card.Effects` hands out `Effect&` and would unshare every card it touches. I change it to a 1-based index loop that reads `MenuState` through the const path and writes only when the value is 2. A card with nothing to reset then keeps sharing. `AISetMenus` still writes `MenuState` for every effect whose state is non-zero and still exists. That can unshare, but it is a real change in most cases, so I leave it.

The same pattern has to reach the other users of `Effects`: the dispatch, the reaction stages, `Modtrait`, `ClearEchos`, and `RunContext::effect()`. `effect()` should become a const reader, with a separate accessor for changes.

Tests should check three things. A card and its copy still share storage after `ScoreEffect`, `TrialRun` and `ClearMenuActions` on a card with no effect whose `MenuState` is 2. Changing an effect's `MenuState` on one card is not visible on its copy. AI menu choices and trial-run results match what they were before.